The same loop that reads every row of a cursor into text values, with NULL kept as nullopt, is copied into the base batch query, the Postgres batch path and the connection's logged query path. Three copies can drift apart. There should be one shared way to do it.

Right now Connection::queryBatch, in its per-statement callback, calls e.query(text) and walks the cursor by hand. It emplaces a row list and copies each column value as a string, or nullopt when the value is NULL. Engine::queryBatch and the Postgres batch path each hold their own copy of that loop. One small difference already exists: this copy calls cursor->columnCount() on every column step, while the other two read it once before the loop. I want a single static helper on Engine that takes a Cursor by reference and returns ResultRows. A static member fits better than a free function because ResultRows already lives in Engine, and the Postgres subclass can call it on its local PgCursor.

The helper reads the column count once and reserves each row. Here I push back its result for the cursor that e.query returns. The temporary cursor lives until the end of that full expression, so it stays open while it is read. Behaviour should not change: same rows in order, NULLs as nullopt, and an empty result for a query with no rows. A test should check a mix of NULL and non-NULL columns, a zero-row query, and that batch and single-query paths give the same output.